Three widgets (the file-settings panel, the address editor and the cloud page) each carry their own copy of the same fill-guard code. That code is a mutex-locked flag with begin, end and query methods. The guard keeps programmatic combo refills from triggering change handlers. I want one shared implementation so the three copies stop drifting apart, and so the guard is no longer part of each widget's public surface.

Today QvrUIFileConfig, AddrModifyWidget and CloudWidget each declare a bool m_filling plus a QMutex, and each has begin_fill, end_fill and is_filling methods that lock the mutex to set or read the flag. The currentIndexChanged slots return early while the flag is set, so clearing and refilling combos does not run the handlers. In QvrUIFileConfig and AddrModifyWidget these methods are even public. The mutex adds little, because every caller is probably on the GUI thread. The reload_servicers callback also looks like it runs there, though I should confirm that.

I'll move the guard into a small shared FillFlag with begin, end and active. Each widget then holds one member, and every call site switches over. The three headers stop including QMutex and include the new header instead. I'm keeping the explicit begin and end rather than a scoped guard, so each call site stays one-for-one with the old calls. A test should check that refilling the size, material or province combos still does not write to the file or cascade while the guard is up. It should also check that user changes still do.